When the device preview proxy is at its connection limit, every new connection is closed at once. That includes a prompt device sending a complete request. So a crowd of connections that open and stay silent, or send their request head slowly, can lock real devices out. Ready requests should still get served when the proxy is full.

Today admit closes a new descriptor when m_open.size() reaches maxConnections or when the address already holds maxConnectionsPerAddress. A slot is held from the moment of accept, so idle or half-sent heads use up the global cap until headTimeout. I want the global limit to favour work that is ready. If the newcomer's bytes already contain a whole head (found by peeking without consuming), I evict the watched connection whose head has been incomplete longest and admit the new one. Otherwise it is closed as before. The per-address check stays absolute and runs first, so one address still cannot take over. On Linux, TCP_DEFER_ACCEPT, set from headTimeout rounded up to at least one second, keeps silent connections in the system backlog. That backlog grows to 4096.

The connection has to expose when its incomplete head began, and only while it is in the head phase. If no connection is in that state, eviction fails and the newcomer is closed. The comments on the limits struct need to describe this. Tests should pin several cases. A full proxy with one stalled head admits a complete request and drops the oldest stall. An incomplete newcomer is refused. A full proxy with no stalled heads refuses. The per-address cap refuses even a complete head.